The worker thread stops whenever it calls the device library and the call waits for the device. While it waits, the link is not read, simple requests go unanswered, and a page that leaves cannot make the plug-in log out early. Device calls from that thread should be able to run elsewhere while it keeps serving the link. The last error each caller reads must still belong to its own calls.

Today each library entry is called straight on the calling thread, and OSTREL_GetLastError reads error state that the library keeps per thread. If I move the worker thread's calls onto another thread, a later OSTREL_GetLastError from the worker would read that thread's state or its own stale state. In my test runner every call starts a fresh std::thread, so a separate call made afterwards could not even reach the right thread. So the runner has to read the error inside the same closure, right after the call, and store it thread-locally for lastError to return. The runner is thread_local and set by each thread itself, so only a thread that registers a runner, such as the worker thread when it starts with the plug-in's runner, is affected. Every other thread, and a worker with no runner, calls directly as before. I take the raw OSTREL_GetLastError pointer through function() before running. Going through the wrapped entry would probably route back through runCall or lastError instead of the library.

The entries probably become wrapper objects that expose a Function type and a function() accessor. So bindToMissing has to take the entry type and use E::Function. The stream code that stores and replaces the callback entries must use ::Function and .function(). The test should use a runner that runs each call on a new thread. It checks that Init and RealPlay go through it, two calls in all, and that the last error is still OSTREL_ERR_HANDLE. Then it clears the runner before Cleanup.